A FLAC file whose STREAMINFO MD5 signature does not match its decoded audio reads as if nothing were wrong today, because every frame still passes its own checks. Reading such a file should end in a clear "damaged" failure after delivering all of its good audio.

Today the FLAC source probably decodes frame by frame and reports damage only when a frame fails its own checks, as with a cut or bit-flipped file. A file whose audio is intact but whose recorded MD5 differs gets through silently, so the stored signature is never used as a final check. I want the source to compare the MD5 of the decoded audio with the signature in STREAMINFO at end of stream. On a mismatch it should fail with a description naming the path, then "the file is damaged: its audio does not match the MD5 signature it records". The decoding code needs that check, probably by enabling the decoder's MD5 checking and reading its result on finish.

Because no frame is bad, every sample should still come out. The failure comes only after the last frame, so the decoded samples still equal the reference pcm. For the test, I flip one bit at byte 30, which lies inside the MD5 at bytes 26 to 41. I then assert that a failure exists, that its description is exact, and that the samples are unchanged.